The core's Refresh call does nothing useful in the application: it cannot ask the window of the current document to redraw its plan. Likewise, the plan drawing code cannot reach the main window's plan view, its dynamic draw engine or its text drawing. Because of this, plan edits made through the new Edit, Object and View menus (cut, paste, group, flip, floor moves and so on) do not show up on screen. The application should wire these paths into the main window so that plan commands redraw and draw correctly.

Today AppController::initialize installs only a few front-end services: selecting the active floor item, the document-reinitialized callback and the undo hook. The header declares Refresh, documented as asking the current document's window to redraw its plan through a front-end service. For that to work, FrontEndServices needs a refreshDocumentVisibleView slot, and the application has to fill it. The plan drawing side has gPlanViewHooks, which MainDocumentView and MainViewDynamicDrawEngine consult, but nothing in the application sets those hooks. Any core or plan drawing code that goes through them gets null.

I'll add a refresh function that maps the model to its ZLKDocument with the existing DocumentOfModel, takes the first window controller and calls refreshDocumentVisibleView on it. With no document or no controller it returns quietly, which matches the header's promise that Refresh never draws by itself. For the plan hooks, the main plan drawing comes from AppController::mainWindowDocumentView and its planDrawing(). The dynamic draw engine is derived from that drawing. Text drawing goes to the view when there is one, and otherwise falls back to DrawTextInRectWithFontInfo with a null context, so text still has a path without a window. Keeping these as static functions in the anonymous namespace, beside the existing services, keeps the core free of any app types. The app just registers function pointers, the same way documentReinitialized already works.

Edge cases: a model with no document (for example during teardown), a document whose window is not built yet, and no main window at all. Each of these must give null or a no-op rather than a crash. A test should create an untitled document and install the services. It should then check that Refresh reaches that document's window, and that MainDocumentView and MainViewDynamicDrawEngine give null when there is no main window. The new command-bridge tests probably exercise this through the plan menus.